The library's save settings, the option dialog hook and the per-thread last-error text live in namespace-scope objects. Their construction order relative to code in other translation units is not defined. When a host or another module calls into the library from its own static initialization, for example to reset options, register a dialog or read the last error, it can touch these objects before they exist. Settings made that early may then be overwritten when the objects are constructed later. These entry points should work correctly whenever they are first called.

Today `gOptions` and `gDialog` are plain globals, and `gLastError` is a namespace-scope `thread_local std::string`. `CurrentSaveOptions`, `ResetSaveOptions`, `SetSaveOptionDialog`, `SavePixels` and `AllSetSaveOption` all reach the globals directly. `Fail`, `ClearError`, `ReplaceError` and `LastError` use the error string. `SaveOptions` is probably not trivially constructible, so `gOptions` gets dynamic initialization. A caller running in another unit's static constructor can therefore write into an object that has not been built yet, and the later construction can wipe what it wrote. The `std::string` error has the same kind of exposure.

The usual fix is to construct on first use. I'll gather the options and the dialog into one `LibraryContext`, held as a function-local static that `Library()` returns. The error string becomes a function-local `thread_local` returned by `ThreadError()`. C++ guarantees that a local static is initialized once, thread-safely, the first time control passes through it. So every path sees a live object regardless of static initialization order. I keep one struct instead of two separate accessors because the options and the dialog that edits them belong together. In `AllSetSaveOption` I'll take the reference once, so the dialog and the options it receives come from the same fetch. Every direct use of the old names has to move to the accessors, including the `codec->write` call in `SavePixels`.

Some things don't change. There is still one context per process and one error string per thread. Destruction at exit still happens in reverse construction order, so a call made after teardown is not covered by this. A test should set an option from a static initializer in a separate translation unit, confirm that `CurrentSaveOptions` still holds the value afterwards, and check that `ImfLastError` works that early. It should also check that errors stay separate between threads.